A misspelled `--set` name such as `treble=0.5` is caught only after files are opened, exits with 1 and gives no hint. It should be refused up front as a usage error (exit 2), and the message should list the parameter names the plug-in knows, in both the render tool and the module host.

Today `RenderOptions::parse` checks the shape of each `--set` and rejects a bad value with a usage error. An unknown name, though, falls through to rendering and fails there with exit 1, after the input has been read. The cause is that the names belong to the plug-in, not to the parser. For the module host they only exist once an instance is open, at stereo and 48 kHz. So the check cannot live in `parse`. I am adding `checkNames(known)` on `RenderOptions` and an `unknownParameter` helper. Each front end calls it with its own list: `PluginSession().parameterNames()` in the render command, and a `ModuleSession`'s names in the module host. That host's list also carries the wrapper's Master Bypass.

Both front ends skip the check when `settings` is empty. That way describe, demo and editor runs open no extra instance when there is nothing to check. In the module host I also move the describe block into its own function so `run` stays readable. The tests should pin exit code 2 and the full "(known: …)" list for each front end, including Master Bypass for the module host. They should also cover a bare `--set treble=0.5` with no input, to show the name is refused before any file matters.